Several server test files each keep their own copy of the same socket plumbing. One connects to a loopback port, one reads until an expected string arrives, and one reads everything until the peer closes. The copies differ slightly in buffer sizes and timeouts. These should live in one place that every server test can use, so the copies stop drifting apart.

The accept-peer tests have a file-local read_to_end that polls with a 5 s timeout and appends until the peer closes. They also have a lambda read_until that stops once the wanted text appears, with a 10 s timeout. The listener-agent tests have try_connect and a Client::read_until with the same loop. An interpreter test inlines that loop a third time. I want to declare these in the shared server test header, next to run_task and wait_closed, and define them in the helpers file. Then each test calls the shared version.

I am folding "read to end" into "read until". An empty want means never stop on content, so only peer close or a quiet period of ms ends the loop. That keeps one loop to maintain. read_fd_until appends to the caller's string and returns it, which lets Client::read_until become a one-liner. It also keeps any text that arrives after the wanted marker, for the next call. The connect helper also has to close the socket on failure and check fd before connect. The defaults are 10000 ms for until and 5000 ms for to-end, matching the old call sites. The existing tests themselves pin down the unchanged output.